The default age of 18 is written out three times in the first-start questions: as the offered answer, as the fallback when the player clears the field, and as the value taken when the answer is no usable number. These should come from one definition, so they cannot drift apart.

Right now askPlayer offers "18" as the suggested answer. It puts the text "18" back if the field comes back empty. It sets g.birzday to 18 when parseWhole gives nothing or the number is above INT16_MAX. These three literals mean the same thing, but nothing ties them together. I'd rather name the value once, beside kDefaultName in the header that declares formLoad, as an int16_t kDefaultAge, and use it in all three places. Both input strings get std::to_string(kDefaultAge).

The lower bound of 14 and its message stay as they are. That is a different rule, not the default. Behaviour must not change. With an empty answer, a non-number, or a number above INT16_MAX, g.birzday should still end up 18. The offered text should still read "18". A test should pin down those cases and the clamp to 14 for small numbers.